The per-DPI layout test carries some clutter. It has an include it no longer uses, two tiny test slots that each only open a window and check that it fits, and a logs-viewer test that asserts search-bar state details beyond what a fitting test is for. Trim it so each check earns its place and the suite stays quick to read across every screen scale it runs at.

This test runs once per screen at several DPIs and mostly calls checkFits on dialogs and windows. `settingsDialog` keeps a local `SettingsDialog*` only to verify and fit it. `chatSelectionWindow` builds a `ChatSelectionWindow` and fits it. Both are simple "open and fit" checks, so I fold them into one slot, `settingsAndChatSelection`, and call `SettingsDialog::instance()` directly. The `QLineEdit` include looks unused here, so I drop it; I still need to confirm that with a build.

In `logsViewer`, I want to keep the parts that matter for layout. Ctrl+F opens the search and the window must still fit. Escape must return it to its closed size, which `QTRY_COMPARE` checks. I drop the check that the height grows when the search opens, and the check that `isSearchOpen` is false after Escape. The size comparison already pins down the outcome that matters, and checkFits covers the open state. The later checks on extra room and the size growing by 120×90 over the closed size on reopening stay as they are. Whether search state is covered elsewhere is worth a quick look, but it is not what this test is for.